In lossy palette mode (mode 3) with a preview requested, the preview shows the original pixels and not what the encoded file will actually look like. Users use the preview to judge the quality loss, so it has to show the quantised result.

At present optimize_png in mode 3 calls lossy_palette_encode, which fills out with the quantised PNG and leaves pixels untouched. Whatever later uses pixels for the preview view therefore shows the source image, which hides the quantisation. The other modes probably reduce pixels in place, so for them the preview is already correct. The simplest fix is to make mode 3 match them: after a successful encode with ff->preview set, decode out and swap the result into pixels. Changing the quantiser to write back its palette-mapped pixels would touch more code and risk changing its output, so I avoid that.

I decode with a fresh mirnpng::State so the encode state is not disturbed. I only swap when decode returns 0 and the width and height equal ff->width and ff->height. If the decode fails, pixels keep their old value, which gives a weaker preview but not a broken one. This costs one decode, and only when a preview is asked for.

A test should run mode 3 with a preview on an image with many colours and check that the preview pixels match an independent decode of the output and not the source. It should also check that the same run without a preview gives an unchanged output.